Two deployment settings cannot be configured. A support contact address cannot be set among the deployment settings. A yes/no setting that is missing or left empty always reads as "off", so a caller can't make an unset flag default to on. Operators need both to configure support and flag defaults properly.

The settings store only accepts the keys in kKeys, and "SUPPORT_EMAIL" is not among them, so it can't be stored or read. I add it next to "POSTHOG_HOST". deployment_flag currently reads a JSON boolean directly. It parses a string as true only for "true", "yes", "on" or "1", ignoring case. Any non-string value, including a missing one, gives false. An empty string also falls through to false, because it matches none of the true words.

I add a when_unset parameter, with a default of false in the header so existing callers keep their behaviour. It is returned when the value is not a string or is an empty string. I prefer this to a separate "is set" query, because callers only want a default. A non-empty unrecognised string like "nope" still gives false no matter what when_unset is. JSON booleans still win outright. Tests should cover missing, empty, a boolean false with when_unset true, and "nope" with when_unset true.